The file manager model stores colours for its six display labels (a black background and each session's replay colour) alongside the names. That is presentation, not model state. The model should hold only the session names, and the dialog should still show each name in its session's replay colour.

Today FileManager keeps an array of LabelModel entries and fills caption, backColor and foreColor in its constructor. Every reset (load, listSessionFiles, addToDisplayList) touches only caption, so the colours never change after construction. FileManagerDialog::syncFromModel reads all three fields and builds each label's stylesheet from them. The colours are fixed per position, so I can drop them from the model. The model then keeps a plain array of names, filled with kFileToDisplay, and exposes it as displayNames(). The dialog sets the background to colors::kBlack and the foreground to kSessionColours[i] itself. This follows the direction the port chooser is taking, where its colours are also moving into the widget.

The dialog then needs recording/SessionColours.h. It also swaps core/Colors.h for widgets/SystemColours.h, which probably still provides toQColor and kBlack; I should check that. Indexing kSessionColours by the label index assumes it has at least as many entries as lblFile2Display_. The model test loses its foreColor check. The dialog test should check that each label's stylesheet contains its kSessionColours colour. That includes labels hidden for being beyond the window's width, because they are styled as well.